Two places in the archive container replay journal records with the same hand-written loop. One rebuilds the committed start of an archive, the other rolls back a file. Each keeps its own unit and byte buffer and works out the record's offset in the archive itself. Separately, the write path recomputes the journal geometry for every unit it touches, and the protect step recomputes it a second time. The duplication is easy to let drift, and the repeated geometry work is waste. Behaviour should stay the same: same bytes restored, same units protected.

Today, committedStart and replayJournal each open a Journal::Reader and loop on next(unit, original). Each one asks reader.geometry().offsetOf(unit) for the archive position and then applies the record. committedStart patches its in-memory prefix, clipping at bytes.size(). replayJournal writes the record through to the file. The two loops only differ in what they do with (offset, bytes). I want the reader to own the iteration and hand each whole record to a callback as an archive offset and its bytes. Both callers then shrink to a lambda, and the offset translation lives next to the geometry it depends on. A template member is the obvious shape, since the callers pass lambdas that capture locals and this. An iterator type would be more machinery than two call sites justify. next() stays public, so other users keep working.

Behaviour must not move. committedStart keeps the bound check at < bytes.size() and the qMin clip. replayJournal still checks isValid() first, then resizes to reader.geometry().committedLength and optionally syncs. Those steps still call geometry() after the iteration, so the reader must stay a named local there. In committedStart the reader can be a temporary, because nothing reads it afterwards.

In write(), geometry() is rebuilt inside the loop for every unit, and protect() builds it again. The journal is begun once with geometry() before the loop. Nothing inside the loop visibly changes what geometry() reports, though I should confirm that protect, place and unitAt leave its inputs alone. So I hoist one Journal::Geometry above the loop and pass it into protect by const reference. That changes protect's signature in the header too. I prefer passing it to caching it in a member, because a member would need invalidation whenever the committed length changes.

Tests should pin down a few things. Rollback through replayJournal restores exactly the bytes that were protected. committedStart returns the pre-change bytes, including when a journal record extends past the requested length, which exercises the clipping. A multi-unit write that crosses held and unheld units still journals each committed unit once, and skips units past committedLength_ and fresh ones.